The handle-validation tests carry more scaffolding than they need. A trait-and-cast helper recovers each export's handle type, a one-line wrapper sits around the async-operation dealloc, and a share helper lives on the fixture but serves one test. The dial's "served" probe is private to this file although the dial tests could use it. The racing-dealloc test spells out the whole hold/background/wait/release/finish sequence by hand. I want the file shorter and easier to read, with shared pieces living where the dial tests can reach them. Every test should check exactly what it checks today.

Today every generic checker (Served, Acts, Ended) gets its handle through Of<Export>(handle). Of uses the HandleOf trait to take the first parameter type out of the export's function-pointer type and static_casts the void* to it. That works, but it costs a partial specialisation and a helper for something the call site already knows, because the export's own parameter type decides what the argument must become. I can reverse the direction: pass a small Any value that holds the void* and has a templated conversion operator to Handle*. The compiler then deduces the target type from the parameter when calling Get, Call or End, and HandleOf and Of go away. This relies on the exports being plain C functions with no overloads, which is already true, since they are taken as auto template arguments. Only the handle position receives an Any. The other arguments, such as the nullptr pairs in Acts and &value in Served, keep their own types, so nothing else picks up the loose conversion.

EndOperation only forwards to _WinRTAsyncOperationBOOL_Dealloc with the same signature. Served calls End(value) with value already typed as Operation*, so I can pass the dealloc export directly as the End argument for RequestCreateAsync and RequestDeleteAsync and drop the wrapper.

The fixture's Share member is used only in ProviderAndItsOperationAreServedOnlyWhileLive, so it becomes a local lambda there that captures this for window_. Its parameter stays _WinRTShareProvider*. That lets the not-live loop pass Any{notLive} instead of a static_cast, which reads the same way as the family checkers. Calls on the live provider pass the typed pointer as before. The expectations do not change: S_OK, no ShareProvidersRequested handlers, then completing the share UI.

DialServed answers whether a handle reaches a dial. A non-dial handle gets S_OK from WinRTDialGetNumberOfMenuItems with the out-value left untouched. That is dial knowledge, and the dial tests can use it too, so it moves to the dialtest support header as an inline function next to Hits. Here the family table refers to dialtest::DialServed. The body stays the same, and so do the EXPECT_EQ on S_OK and the count != 42 test.

RacingDeallocsDestroyTheObjectOnce currently runs the sequence by hand. It holds the next "IAsyncInfo.get_Status", starts a sim::Background dealloc, waits until that call is held, deallocs again on the test thread, checks that kFamilies[0].served no longer serves the operation, releases the hold and checks first.Finish(). I'm folding that into host::WhileHeld, which takes the held call name, the background action and the foreground body. I need to confirm it really waits for the hold before running the body, always releases, and asserts that the background thread finished, because otherwise the test would lose its race guarantee. The dealloc lambda is reused for both sides so each asserts S_OK. The comment keeps the note that the held call sits in the destructor.

Nothing here should change behaviour, so the test for this work is the suite itself. Every family must still report served or refused exactly as before, with E_INVALIDARG and the default out-value for foreign, freed and cross-family handles. The share test must still see no handlers for non-live providers. The racing test must still end with exactly one "IAsyncInfo.Cancel" call. I also need to check that Any's conversion compiles for every export in kFamilies, including the visual-elements and tile-updater families, and that the dial's End lambda, which takes void* and never sees an Any, is unaffected.